The world core depends directly on the output handler for its sound, palette, video, frame-table and view commands, for the per-turn FRAMERATE variable and for closing views at shutdown. Separate those output-related duties from the world core so that the core builds only on the lower modules. Script behaviour must stay the same.

Today the world source includes outputhd.h. It interprets the sound commands itself through InterpretSoundCommand, which looks up VyrGetOutputHandler. In OnPlayloopTurn it sets FRAMERATE to 0 whenever a variable list and an output handler exist. In OnShutdown it only has a comment saying that views will be closed there. All of this ties the core to the output module. I want those pieces to be VyrWorld members that live in their own output source file, so the core no longer includes outputhd.h. I could have moved them to a separate class, but then the world's state, such as m_pResourceManager and the variable list, would have to be handed across. Keeping them as members in a different file avoids that.

In the header I declare InterpretOutputCommand as the single entry point. It tries the sound commands first and then handles PRELOADFTBL(ASYNC), SETCOLOR, LOADPALETTE, PLAYVIDEO and OPENVIEW. It sets bHandled to 0 for any other word so the caller can keep dispatching. I also declare SetFrameRateVariable and CloseOutput. The dispatch site probably still needs a look, so that it calls the new entry point. Tests should check the parameter-count errors, for example 5 tokens for SETCOLOR and 2–5 for PLAYVIDEO. They should also check that unknown commands come back with bHandled set to 0, and that FRAMERATE is still set on every turn.